The drag-and-drop code hand-writes the same IUnknown plumbing in several COM classes: the drop target, the data object, the format enumerator and the drop source. Each repeats a QueryInterface, an interlocked AddRef and Release, and a reference count that starts at 1. The copies can drift apart, and any fix to one has to be made in all of them. These classes should share a single implementation of that behaviour. The way they answer COM calls should not change.

Today CDropTarget derives straight from IDropTarget and carries its own IUnknown code. QueryInterface returns E_INVALIDARG for a null out pointer. It hands back this for IID_IUnknown or IID_IDropTarget after an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. AddRef and Release use InterlockedIncrement and InterlockedDecrement on a private LONG refs, which starts at 1. Release deletes the object when the count reaches zero. The drop source, data object and enumerator elsewhere repeat this code almost word for word, with only the IID changed. I would rather have one template, ComObject, parameterised on the interface and its IID pointer, in a shared comobject.h. A plain base class over IUnknown can't do the job, because each class needs its own interface vtable and IID check.

The template must keep the semantics exactly. The count starts at 1, since callers probably rely on creation returning an owned reference. Deletion must go through a virtual destructor, or the template must delete the derived type. Otherwise subclasses of CDropTarget, such as vorn's own target, would leak or be destroyed only in part. After the move, the protected menu and hasFiles members stay where they are, and the private refs member goes away. Tests should pin down that QueryInterface accepts IUnknown and the class's own IID, rejects any other IID with a nulled pointer, and rejects a null out pointer. They should also check that the final Release destroys the derived object.